Each boss section carries its own copy of the destruction-sequence machinery. That includes its own action and op types and its own switch that runs an action. It also has its own way to spawn emitters, do the big blast, kill, stop and turn off hits, and its own loop that feeds time to its timelines. The Boss2 layer parts duplicate what the other bosses do, with slightly different names such as a "disarm" op. I want the Boss2 layer parts to use the shared section sequence support. Their scripted explosions, sounds, swaps and kills must play exactly as before, and this duplication should go away.

Right now the Boss2 layer part defines its sequences as arrays of Boss2Step built from Boss2Action values using the Boss2Op enum. A static_assert checks that the enum opens with the shared ops. Boss2ActionRunner::Run switches over every op. For kEmit it builds an ExplosionEmitter and moves it to z when atZ is nonzero. For the sound and swap ops it passes control to RunSharedAction. For kBigBlast it spawns EXPLOSION_BS01 at the part's world position and lowers it by 2.5 on z. The other cases kill through TimelineKillCallback, zero durability, stop the timeline, or disarm by calling SetHittable(false). AddSteps creates a stopped EventTimeline and pushes it onto `lines`. OnUpdatePre feeds each timeline the frames since lastFrame.

The other boss files are moving to a common vocabulary made of SectionOp, SectionAction, SectionStep, EmitterSpec, and the SectionDo, SectionEmit and SectionBlast helpers. BossSection apparently takes over running the actions and advancing its sequences. Boss2 is now the odd one out. Keeping a private op enum and runner here means every fix to emit or blast behaviour has to be made in several places. The sensible move is to drop Boss2Op, Boss2Action, the runner, AddSteps, the Count helper and the per-frame timeline feeding. The tables can then be expressed with the shared types and registered through AddSequence. That is simpler than wrapping the old runner around the new types, which would keep the very duplication I want to remove.

The mapping has to keep behaviour the same. My local Emit wrapper keeps its signature. It passes the nine emitter fields as the spec and turns atZ into an offset of {0, 0, atZ}. The old code only set the position when atZ was nonzero. A zero offset should be equivalent, but I need to check that the shared emit path places the emitter at the part origin for a zero offset and does not, say, apply some other default. The big blast becomes SectionBlast(2.5f), which carries the 2.5 drop that used to be hard-coded. Boss3 passes 0.0f, so the amount really is per boss. kDisarm becomes kNotHittable. I still need to confirm that the shared op calls SetHittable(false) and not something broader. kKill, kDurability and kStop must keep their meaning in the shared runner.

There are edge cases. The old big blast did nothing when world was null, and the node adjustment was skipped when the effect had no Object3D. The shared blast should keep both guards. Time feeding now sits inside BossSection::OnUpdatePre, which this class still calls last, after the gear rotation. So the order changes: the timelines now advance after the rotation update instead of before it. That probably does not matter, because actions spawn effects at positions and do not read the angle. Still, the comment in OnUpdatePre should say the base call handles both the sequences and the hit spheres. The timelines must start stopped, as AddSteps did. The destruction, breakLine and burnLine handles must stay valid, because other code presumably calls Restart on them.

Beyond this file, the header has to drop the runner, `lines`, `runners`, `lastFrame` and AddSteps. This file also has to drop the includes for Emitters, WorldEffects and WorldServices that the runner needed. BossSection has to provide AddSequence, which I expect takes the array by reference so the count is deduced. It also has to provide the shared runner and the timeline advance. Any other code that names Boss2Op or Boss2Action needs a look.

Tests should pin each layer's sequence to the same actions at the same frames: 0, 30, 180 and 360 for layer 1. They should check that the emitters appear with the same parameters and z offsets, that the big blast lands 2.5 below the part, and that break and burn turn off hits and then stop at frame 30. They should also confirm that timelines advance by elapsed frames exactly as before.